Downloaded NFS-e files in the office folder get their names from the distribution item's "ChaveAcesso". When an item has no key, every such note is written under the same "{empresa} - .xml" name. Documents whose Base64 or gzip payload cannot be decoded are also dropped without any notice. Such a document could be a cancellation, so the period may be incomplete and nobody is told. Each note should keep its own files, and the run's warning should mention documents that arrived damaged.

Right now `classificar` sets `dados->chave` straight from the item's "ChaveAcesso". Anything that fails to decode returns silently. Per the header comment, `dados_da_nota` never fills `chave`, so an item without the field leaves it empty and every such note collides on one office file name. I will have `dados_da_nota` read the key from infNFSe's Id and keep it only when it is a well-formed key. In `classificar`, the item's key overrides that only when `chave_acesso_valida` accepts it, so the note's own Id stays as the fallback. I'm also restricting `numero` to 1–15 digits, because "../x", "1:2" or a blank value would make poor file names. Those cases should read as absent, and tests should check them along with a malformed Id such as one character short, one too long, a path prefix or a trailing letter.

For damaged documents I'm adding `danificados` to `Historico` and counting a failed `decodificar` there rather than returning without a trace. `ResumoDownload::aviso` then has to carry a sentence for it as well as the MAX_LOTES one, and its comment and the `DadosNotaBaixada::chave` and `dados_da_nota` comments should say so. The code that builds `aviso` from the count still needs writing. Separately, a page full of Base64 can contain "E2242" by chance. `fim_da_historia` should therefore look at the error codes in the JSON when the page carries documents, which means parsing the JSON before that check.